The RDAP answer check accepts too much. A redirect is followed whenever it stays on the same origin and still asks for the name's domain. A 404 body counts as "not registered" even when a domain object or a domain's name sits nested inside it, or when a member appears twice. Redirects should lead only to the ending's listed base URLs, written so that no server could route them elsewhere. A 404 body should show no trace of a domain anywhere in it. Both matter because a wrong "not registered" misleads users.

Today `verdictOf` allows a redirect when it stays on the same origin and still asks for the name's domain object. The bootstrap keeps only one base URL per ending, preferring https. The 404 body check, `describesDomain`, looks only at top-level members, and it matches `objectClassName` and `ldhName`/`unicodeName` exactly. A body that nests a domain object, or that writes a member name with odd spacing, slips through. A body that repeats a member is also let through, and the parser keeps only one of the copies. I want `AskedQuestion` to carry `bases`, the list of base URLs the bootstrap gives for the ending. `PendingLookup` has to carry the same list so that a retried or queued lookup still knows where a redirect may lead. The bootstrap therefore stores every usable URL per ending instead of a single one, and it keeps the first entry when an ending is listed twice.

A redirect is accepted only when its target is exactly one of those bases plus "domain/" and the name. It must have no percent-escape, backslash, dot segment, query or fragment, because a server could route any of those differently. Tests should cover a redirect to a base that is not listed, each of the rejected spellings, a 404 body with a domain nested deep inside, member names that differ in case or spacing, and a duplicated member.